Bodies resting on one another never settle. A box stacked on another, or two boxes leaning together, keep waking each other in turn, so neither ever stays asleep and the simulation keeps paying for them. A body that is still at rest when it gets woken should be able to go back to sleep straight away. Only a body that actually starts moving should have to wait the full half second again. Separately, the collision search and the solver should both work from one position per body, read once at the start of each step.

Today `Wake` resets `m_slowSteps` to zero whenever it wakes a sleeping body. Two resting bodies get into a loop. A falls asleep. B is still awake and touching A, so it wakes A, and A's count starts over. By the time A has counted half a second again, B has gone to sleep, and A wakes B with the same reset. The pair swaps roles for ever. The fix is to stop resetting the count in `Wake` and only set the awake flag. Then a body woken while it is still slow sleeps again at its next slow step. The count should still restart when a body moves fast, but I need to check that the step code really does this on speed and never relied on `Wake` for it. I am not adding contact-aware or island-wide waking, because that is a much larger change than this loop needs.

Position is the other problem. `GetPosition` reads the transform every time it is called, so overlap tests and the solver could see different values within one step. I will cache the position in `m_centre` and push it, with `m_rotation`, into the collider in one place. The step calls this for every body before looking for overlaps, and `Initialize` calls it too, so a new body has a pose from the start. A body without a collider just skips the collider update. A body without a transform still gets the origin. I am also giving each body a solver index, starting at -1, so the solver can index its arrays directly.

Tests should cover four things. Two stacked boxes both fall asleep and stay asleep. A woken body that is at rest sleeps at its next slow step. A body pushed hard waits the full half second again. After a step, the collider pose matches the transform.